The agenda ordering test only builds a 700-card archive. That archive is probably too small to be read in two halves at once. So nothing checks that the compact-key ordering still matches the line sort, with equal lines kept in file order, when an archive is read that way. The test should cover both sizes.

Today lazyOrderEqualsTheLineSort fills a fixed 700 random cards from a seeded generator. Each card is made to tie with others, or to differ only where the compact key stops looking. The test then checks that the agenda lists exactly what the line sort gives, with ties in file order. The archive reader is getting a way to visit a file's two halves at once, and the other tests probably use 5001 records for that. At 700 cards the two-halves route is probably never taken, so its effect on tie order goes untested. With two threads, positions could come back in a different order, and equal lines would then not follow file order.

I will make the test data-driven rather than copy it. A count column gives a "small archive" row of 700 and an "archive read in two halves" row of 5001, the same sizes the list positions test uses. The loop bound comes from the fetched count. The seed and the pools stay the same. The comment should name both cases. The 5001 row is odd, so the two halves differ in size, and ties across the split must still follow file order.